The test that guards against allocation on the processing thread never changes MIDI device settings. A host can toggle the input and output MIDI switches or pick an output device from the processing thread, and an allocation there would go unnoticed. Extend the guarantee and its check to cover device changes.

The NeverAllocates test drives the processing thread through rounds of parameter changes: Replace, FilterType, the RecvBus feedback notice, tempo, and in round 10 a burst of 1500 knob changes, more than their queue holds between two calls. Every allocation made while a processing call runs on the watched thread counts. The MIDI device parameters are never touched, so if picking or toggling a device opens, closes or enumerates a device inline, or builds a string, the test passes anyway. I want the processing thread to record only the wish and leave opening and closing to the worker. Whether the device code already works that way still needs a look.

In each round I set OutputMidi or InputMidi (chosen by round % 4 < 2), on or off depending on parity, and cycle OutputDevice through small values with round % 3 / 256. Over the rounds this opens, closes and switches both directions. The header comment should also state that host device settings are covered.